Two things go wrong when reading input today. A file in the wrong format, such as a PNG named .jpg or a Y4M stream fed to the raw reader, gets a vague decoder error (for JPEG, "Not a JPEG file") or is misread as raw frames, when it should say which format it actually is and how to read it. Also, nothing stops a header from declaring a frame of any size before memory is allocated and decoding starts. I want huge frames refused early, with a clear message, and with a way to raise the limit (--max-megapixels).

Today `frame_bytes` only checks that a w×h frame's byte count fits in a `size_t`. A legitimate-looking header can still ask for an enormous frame, and we allocate and decode it. I'll add `check_pixel_limit`, for each reader to call as soon as its header gives the size. It multiplies in 64 bits, clamping negative sides to zero, and compares against `options.max_megapixels` times one million. A frame exactly at the limit passes. The message gives the size in megapixels rounded to one decimal, so 12.35 MP shows as "12.4", names the limit, and points at --max-megapixels.

For wrong formats, `refuse_other_format` looks at the first bytes for the magic of the formats we read: FF D8 FF for JPEG, 0x89 "PNG" for PNG, and "YUV4MPEG2" for Y4M. If that names a different format than `expected`, it throws. The message names the real format and suggests --format with its lower-case name. It also suggests renaming the file, unless the input is standard input ("-"). Raw input passes "yc48", which no magic equals, so any recognised header there is refused. A head too short for a magic just doesn't match. I rely on the existing `lower` helper, which needs a look, and need `<algorithm>`, `<cstring>` and `<span>` available.

Every reader has to peek its head bytes and call both checks at the right point. Probably the JPEG reader is one of them, which changes an existing test. Its "not a JPEG" case used a PNG renamed .jpg and would now get our message, so that case becomes a plain text file. New tests should pin the wrong-format message for each pairing, the "-" variant, and refusal at and just above the pixel limit.